An 835 remittance export to CSV leaves no detailed trace of what it did. Users working through a bad export need to see how each claim went: when it started, whether the filter tested it, how many service lines it produced, and which value each field received. Today the only record is the run text. The wanted outcome is a per-claim, per-field trace for remittance CSV runs that covers both the service-line layout and the record layout. It must not change the CSV output. It should keep the trace from growing without bound on large files.

Right now writeCsv loops over units. When a remittance filter is active it calls claimPassesFilter and skips any claim that fails. It then writes either one row per service line, when the run is a remittance run and run.options.serviceLines is set, or one row per record. Every field goes straight through csvText with no record of its value. The ExportRun already has a trace string and the run text, but nothing in this loop feeds the trace. So there is nothing to consult when a user asks why a claim's row looks the way it does.

My plan is a small RemitCsvTrace object that is built from the run and the remits flag. I call it at fixed points: the run start with the unit count, the claim start, the filter test start and end, the claim-level start, the service-line count, each service line's start and completion, and the claim's completion. For fields I use one lambda, itemOf, that traces the field and its FieldValue and then hands the value to csvText. Both the service-line branch and the record branch use it, so the two can't drift. I would rather do this than sprinkle trace calls into each inner loop. The object can ignore everything when the run is not a remittance run, which keeps writeCsv readable. A filtered-out claim still logs its start and its filter test, but it never reaches claimCompleted, because of the continue. That gap is probably what the trace should show.

Tracing every field of every claim grows quickly. ExportRun therefore gains a traceStopped flag beside a kTraceLimit constant, and the trace is written out and stops collecting once it passes that limit. Trace lines carry a time stamp from traceClock. Tests should blank out the clock and date and then compare the trace of a known 835 run. They should also confirm that the CSV bytes are unchanged, including the FL,SL case, which still produces service-line rows.